The window program refuses Qt's own standard options such as -platform or -style as wrong, and started with no display it dies inside Qt with an abort. It should pass Qt's options through, keep them out of --help, and report a missing display in one line.

Today ParseCommandLine builds its own QCommandLineParser with only --help, --version and --config-dir. It prints answers itself and hands back exit and exitCode, which is 0 after help or version and 2 after a wrong command line. Any option QApplication would understand, like -platform offscreen, is an unknown option to this parser, so the window cannot be started that way at all. The program also does not check for a window system before QApplication exists, so an unset DISPLAY ends in Qt's abort instead of a plain message. Meanwhile the logger repeats the same help, version, config-dir and usage-error code.

I'll move that shared part into a ProgramCommandLine that returns an optional ProgramExit, which a Finish helper prints, and replace exit and exitCode with that optional. Rather than pass unknown options through blindly, which would hide typos, I list Qt's window options with HiddenFromHelp and switch to single-dash word options, so -platform is read as one option and not as bundled letters. HasDisplay trusts -platform or QT_QPA_PLATFORM first. On X11 and Wayland systems it then looks for -display, DISPLAY or WAYLAND_DISPLAY. Elsewhere it assumes a display. argv stays untouched for QApplication, and main probably needs updating to print the exit. Tests should pin that -platform and valued options like -style pass, that --help does not list them, that a bogus option is still a usage error, and that a missing display gives a one-line cannot-run exit.